The kill-safety test still starts and kills the real server by hand. It manages its own temporary folder, its own QProcess launch, stderr redirection and a raw SIGKILL through a POSIX call. The other tests that run the real program now share one way of hosting it. This test should use that same hosting, so the ports, folders, environment and start-up wait are handled the same way everywhere. It should keep what it checks: the server is killed at random moments, no acknowledged registration or control write is lost, and no file is left torn.

Today TestKillSafety owns a QTemporaryDir, m_data, and uses that one folder as both the working directory and the --data-dir. Each round builds a local QProcess, sends stderr to the null device, starts TARNWICK_SERVER_PATH with --headless, and only checks waitForStarted. It then relies on the QTRY_VERIFY connect loop to find out whether the server is listening. The ctl helper repeats the same path and folder by hand. The kill is ::kill(pid_t(processId()), SIGKILL), which needs csignal and a POSIX pid cast. All of this duplicates what HostedServer already does for the headless and security-sample tests. Those tests have also dropped their own port-freeing waits, which suggests the shared start covers that.

I'll give the test a HostedServer member built from TARNWICK_SERVER_PATH. file() will go through dataFile(). ctl will use the server's working folder as its working directory, its data folder for --data-dir, and its program path. Each round will call m_server.start() in place of the hand launch. I'm keeping QProcess::kill() rather than terminate(), because on Unix it sends SIGKILL, which is the point of the test. waitForFinished stays. That lets me drop QTemporaryDir, csignal and the direct QProcess include. ctl still builds a QProcess, so I need to confirm that programrun.h brings QProcess in.

The main edge case is that start() is called once per round on the same HostedServer, after the previous process was killed. I need to check that start() can relaunch a finished process, and that it does not wipe the data folder, because the data has to survive across rounds. Working and data now live in separate folders, so anything the test reads through file() must really be a data file. The motd and sysop files written by ctl should be, and so is the registration store. I also need to know whether start() passes --headless and a display-free environment by default, as the headless tests calling start() with no arguments seem to rely on. The connect loop can stay as a harmless extra wait.

The test itself should still pin down the same things. Every registration the server acknowledged is present after the final round. Every sysop and MOTD file parses whole. The round count and the logged totals stay as they are. The test should now also fail cleanly when the server cannot bind, instead of looping on connect.